Checking every index page as it is read from disk costs too much time, especially when large indexes are scanned or built. The per-entry loops that validate child page numbers, subtree counts and leaf record numbers should get cheaper, and they must still reject exactly the same corrupt pages as they do now.

Today CheckReadPage loops over the entries and calls page.Value(i) on each one. On interior pages it also calls page.KeyCount(i) when the format keeps counts. On leaves it calls Value(i) twice per entry to test for zero and for values above 0x7FFFFFFF. Each accessor works out the entry's address from the index, and the NoCounts flag is read again on every pass. The decoder now lays fixed-size entries out at the format's Stride(), with the value at KeyLength and the count 4 bytes after it. So I can start one pointer at Entries.data() + KeyLength, advance it by the stride, and read the little-endian words directly with indexbytes::GetU32LE. I prefer that over patching the accessors because other code still relies on their general form. I also hoist the counts flag out of the loop and read the leaf record number once.

The checks themselves stay the same: the inFile test on child pages, a zero count rejected only when counts exist, and leaf records in the range 1 to 0x7FFFFFFF. I need to confirm that GetU32LE decodes the same bytes Value and KeyCount read, and that the stride matches on compressed leaves too. A test should feed pages that are corrupt in each of these ways, on formats with and without counts, and confirm each one is still rejected.